The replay sources, tests and benchmark are not in the project's house format. Some lines run past the column limit, and third-party headers such as gtest and benchmark come before the standard headers. Reformat them to match the rest of the code so formatter checks pass and reviews show no formatting noise.

In this e2e test file, the gtest include sits at the top, ahead of the standard headers. The ordering the rest of the project expects is the standard headers first, then a blank line, then third-party headers like gtest, then the project headers. The `runCommand` call in the verify-records test is also wrapped in a way the formatter would not produce. It breaks inside the string concatenation when the whole call fits on its own continuation line after the `=`.

The fix is purely mechanical. I move the gtest include below the standard headers and rewrap that statement. The same treatment goes to the sibling files: the replay reader's long `fail` lines, the header struct's comment alignment, the benchmark's if/else bodies, and the replay unit test. In the replay unit test, `game/replay.h` goes first as the primary header. Nothing should change behaviour. The existing tests must still pass unchanged, and running the formatter again over these files should leave them untouched.